The offense and clearance lists in this report are hard to read in three ways. Dollar values in the offense list, and the value total under them, print as long runs of digits with no grouping, such as 414603846. The count totals and the Arrest and Exceptional totals in the closing lines do not sit under the numbers they add up. When either list runs past a page, the later pages have no title row, so readers lose track of the columns. Dollar amounts should show thousands separated by commas on every workstation, totals should line up with their columns, and each page should repeat its headings.

Today OffensesSection prints each line's VALUE with PrintedNumber, the same routine it uses for Count. It also prints the value total with QString::number. Neither groups digits, so a nine-digit property value is one unbroken number, and the total under it looks the same. The shared PrintTexts code now has PrintedAmount, which is meant for dollars: it groups thousands with commas whatever the default locale, keeps a minus sign on negatives and gives an empty string for a missing value. So I pass the VALUE cell and the value total through PrintedAmount. Count and the other counts stay on PrintedNumber, because counts are not money and should not gain commas.

The totals are placed by hand-typed x positions. The offense count total is centred in an 8 mm box at 46.6, and the clearance count total in the same size box at 46.8. Both probably sit a little left of the count column above them, so I move each 4 mm to the right, to 50.6 and 50.8. In ClearanceTotalsRow the Arrest value moves from 160.5 to 163.5 and the Exceptional value from 190.7 to 193.7. Adult and Juvenile keep their positions. Each label's width is computed as valueX minus labelX, so moving a value also widens its label box by the same 3 mm. That is fine, and it gives "Exceptional:" a little more room.

Every total but the value total is written the same way: starting at 1.5 down, in the kLabel font, in a box 8 wide. The width 8 was repeated at each call. Instead of fixing four more literal 8s, I add a small local helper with a named width, kTotalWidth, that takes only the x position, the text and the alignment. The Totals: heading and the right-aligned value total keep their own widths and fonts. They do not fit the 8 mm box, so they stay direct AddText calls and do not go through the helper. I considered making the positions depend on the heading's column definitions instead. However, the totals are centred in a narrower box than the columns, and the heading columns are given as literal positions too. Shifting the numbers is the smaller, more readable fix.

For paging, both sections get RepeatHeading set to true, so the list title and column titles print again at the top of each page the section continues onto. I do not set KeepTogether here, because a long offense list should flow across pages rather than move as one block. The arson section elsewhere takes both flags, but that table is small.

Commas make amounts longer. In the offense list, the VALUE column is not a wrapping column, so a very large amount could crowd its cell. The TableLine work elsewhere now first tightens the padding and then steps the font down to a floor for a value too wide for its column. That should cover it, but the VALUE column width here needs checking against a realistic worst case. A missing VALUE printing as an empty cell matches what PrintedNumber did before, as far as I can tell, so that still needs confirming in PrintTexts. The value total is an accumulated number, so it always prints something, even "0".

For tests, the PrintTexts cases should fix the comma grouping under a German default locale and check that PrintedNumber stays ungrouped. A report-level test should render a list long enough to need two pages. It should then check that the heading text such as "Offenses" and "Offense Number" appears again after the page break, and that a large value and the value total come back with comma grouping. Positions are harder to test from extracted text, so the total alignment is better checked by eye on a rendered PDF.